The black-and-white conversion, resize and rotate dialogs each build their own OK/Cancel row by hand, and the copies have drifted: in the conversion dialog Cancel is explicitly not an auto-default button, while in the other two it is left at Qt's default. All three should share one look and behaviour while keeping the conversion dialog's Reset button on the left. Also, when the conversion dialog is reused for a new picture, a preview update still pending from its last use can fire afterwards. Each use should start clean.

Today each of these three dialogs creates OKButton and CancelButton, sets object names, makes OK the default, connects them to accept and reject, and lays them out in an HBox with a leading stretch. Only TConvertBW calls setAutoDefault(false) on Cancel, and it also puts its Reset button (Button3) before the stretch. I want one helper, MakeDialogButtons, returning a TDialogButtons with OK, Cancel and the Row layout. Each dialog keeps its member pointers by copying them from the result and adds buttons.Row to its main layout. For TConvertBW I insert Button3 at index 0 of the row, so it should still sit left of the stretch, assuming the helper's row starts with that stretch. I still need to check whether the helper sets autoDefault on Cancel. If it does, resize and rotate change slightly, which I accept for consistency. Those two files then no longer need the QHBoxLayout include.

The second problem is Timer1 in TConvertBW, which runs at a 200 ms interval and is probably started from the slider and edit handlers to refresh the preview. The dialog is kept and reused through Prepare. If the user closes it with a change still pending, the next Prepare loads a new picture, and that leftover tick probably recomputes the preview for an edit that had nothing to do with this picture. Stopping Timer1 at the top of Prepare, before ImageCol and ImageBW are replaced, throws that stale change away.

Tests should check that OKButton and CancelButton keep their object names, that OK is the default and connected to accept, and that Cancel rejects. They should also check that Reset is the first widget in the row, and that Timer1 is not active right after Prepare even if it was running before.